Transport start-up delays, such as how long a config file lingers before deletion and how long to wait before checking the NaiveProxy SOCKS5 port, live in one shared, mutable global. Tests change it in setup and restore it afterwards. That couples unrelated tests and hides what each transport depends on. I want each NaiveProxy transport to use the delays it was given at construction, with the Xray and TUN paths following the same approach. Separately, a naive server whose host contains a path, such as `proxy.example/x`, should fail to start with a clear "invalid server URL" message. It should leave no file and no process behind.

Today the NaiveProxy test fixture saves `timings()` in `SetUp`, then sets `config_delete_delay` to 75ms and `naive_socks_check_delay` to 40ms, and puts the saved value back in `TearDown`. The transport code reads the same global. `start_socks_instance` sleeps for `timings().naive_socks_check_delay`, and `remove_naive_config_later(path)` gets no delay argument, so it probably reads the global itself. Nothing in the signature of `NaiveTransport` or its helpers shows that they depend on these values. Any test that forgets to restore the global, or that runs alongside another one, inherits someone else's delays.

The root cause is that the delays are ambient state instead of inputs. A scoped RAII override of the global would tidy up the save and restore, but it keeps the hidden dependency and the shared mutation. So I'd rather make the delays an explicit input. `NaiveTransport` takes a `Timings` by value in its constructor and stores it as `timings_`, and `start` hands it down. `start_socks_instance` gains a `const Timings&` parameter, uses `timings.naive_socks_check_delay` for the sleep, and passes `timings.config_delete_delay` to `remove_naive_config_later`, which then needs a delay parameter. The header has to include `platform/timings.h`. The source file no longer needs it for the global accessor, though it still uses the type through the header. Taking `Timings` by value is fine because it is a small struct of durations. A stored copy also can't dangle.

The same treatment goes to `XrayTransport`, which gains a `Timings` argument after the config dir, and to `start_tun`, which takes a `timings` argument. Their fixtures drop the save/restore too. The TUN test that wants a huge health delay now sets it on its own `Timings` member rather than on the global. Every production caller that builds these transports must now pass a `Timings`, probably the configured or default one, and I still need to check those call sites. With designated initializers in the fixtures, the fields that aren't named keep their defaults. For example, the Xray fixture sets only `config_delete_delay`, so its other delays stay at their default values.

While here, I'm cleaning up the naive source. The log target constant becomes `kTarget`. The SOCKS warning formats the range from `kSocksPortFirst`/`kSocksPortLast` instead of hard-coding 10900-11000. The forwarders come from the shared `transport/output_forwarder.h` through `spawn_output_forwarders(*child, kTarget, program)`. The raw `stat` check becomes `program_exists(binary_)`.

For tests, the fixture holds `Timings timings_{.config_delete_delay = 75ms, .naive_socks_check_delay = 40ms}`, and every `NaiveTransport` construction passes it. The existing expectations about files and processes must hold unchanged under these per-instance delays. I also want a failure case for a host with a path, `proxy.example/x` on port 8443. It should pin the exact text "failed to start transport: invalid server URL: host `proxy.example/x` with port 8443 gives another host or port". It should also confirm that no config file is left and no process is running. Whether the URL builder already produces that message, or needs a check that re-parses the built URL and compares host and port, still needs a look.